When the goods timer fires and the server doesn't answer, the program reports the lost connection right away. That report shows a message box, which takes the keyboard. If the seller is typing at that moment, say a quantity or a code, his keystrokes go to the box or are lost. The report should wait until he pauses typing, then check the server again. Only if the server still doesn't answer should the box appear.

Today GoodsTimerTick refreshes cdstGoods when IsConnected() is true and otherwise calls SendCommand(cmdConnectionLost) at once. The report ends in a message box, so it can come up mid-keystroke. I want a short grace period based on typing activity: I call typing::Watch() in the constructor so keystrokes are tracked. Then, if typing::Paused(kTypingPause) says the seller hasn't paused, I schedule a single-shot retry of the whole tick after kTypingPause (500 ms) and return. Re-running the tick, rather than just deferring the report, means the server is asked again after the pause, so a short outage that has healed by then produces no box at all. An FGoodsTickDue flag makes sure that only one retry is pending at a time, so repeated ticks during long typing don't pile up. Changing the interval of FGoodsTimer would affect the normal refresh, so I leave it alone.

I also give FGoodsTimer and FSalesTimer object names. That lets the test driver find them with findChild and fire one on demand with its new "fire" command. A test should fire FGoodsTimer with the server down while a "type" sequence runs. It should then check that no connection-lost report appears until typing stops, that exactly one appears afterwards, and that none appears if the server comes back before the pause.